The session keeps two copies of the install folder, InstallDir and RecordedInstallDir. A separate step copies one into the other so the finish page can build its shortcuts. If that step is skipped, the two fall out of step. The install folder should live in one place only. The shared session state should also move out from under the app layer so that install code and pages can use it directly.

Today RecordInstallDir copies the chosen folder into app::Session().RecordedInstallDir. TFormStep6::FinishButtonClick reads that copy to place the HERALDO.EXE and QR5.EXE links. The page also keeps its own SuiteText helper and its own kGroupSubPath, and the program-group code has a second kGroupSubPath. I am making InstallDir the single source. The finish page will read session::Session().InstallDir, so RecordedInstallDir and the step that fills it both go away. Keeping the copy and only syncing it more carefully would leave the same hazard in place. The session header moves from app/ to session/, and the types become session::SessionState and session::InstallShortfall. Program-group creation becomes a free function in install, which takes the install folder, the extension and the language name as arguments.

In this test file, the include changes to session/session_state.h. The RecordInstallDir test goes with the function it covers, along with its include. Its check that nothing is written under kUserKey probably needs a new home or may simply drop. Other tests must assert InstallDir instead. The trailing-backslash case matters: "C:\\QR5\\" must come through exactly as given.